The GUI test bench can take snapshots of windows, but those snapshots stay in memory. When a GUI test fails there is no image to open and look at, so failures are hard to diagnose. I want a snapshot to be writable as a standard PNG file that any ordinary image viewer opens, including large captures, without pulling in a compression library. Saving an empty snapshot should fail cleanly instead of producing a broken file. The encoding should be covered by a test so the file stays valid as the bench changes.

A Snapshot is a width, a height and a row-major vector of 32-bit pixels held as 0x00RRGGBB, so 0x00FF8000 means red FF, green 80, blue 00. Nothing turns it into bytes on disk yet. I'll add a small PNG writer in a header the GUI tests can include. encodePng returns the file bytes, and savePng writes them to a path and reports success. The writer needs crc32 for chunk checksums and adler32 for the zlib trailer, and I'll expose both so they can be checked directly.

The PNG is the signature, an IHDR chunk (25 bytes with its framing), one IDAT chunk and IEND. Each row is a filter byte 0 followed by RGB triples. Rather than implement real deflate or depend on zlib, I'll wrap that data in zlib header 0x78 0x01 and emit stored (uncompressed) deflate blocks. Each block header carries the final-block bit, LEN, and NLEN as the one's complement of LEN. Files get larger, but bench images are small, the code is short, and every byte is predictable, which is what I want for a diagnostic aid. A stored block holds at most 65535 bytes, so larger data has to split across several blocks, and only the last one sets the final bit. The Adler-32 covers the uncompressed filtered data, written big-endian. The CRC covers chunk type plus data.

For edge cases, an empty snapshot encodes to nothing and savePng returns false instead of writing a header-only file. Data of exactly 65535 bytes, or a multiple of it, must still end with one block marked final, not an empty extra block or none.

The test should pin the checksums to their published values: CRC-32 of "IEND" is 0xAE426082 and Adler-32 of "Wikipedia" is 0x11E60398. It should compare the exact IDAT bytes of a 2×1 image and check the IEND trailer and the total size. For the block split, a 200×128 image gives 128 × 601 = 76928 bytes. The test checks that the first block is not marked final and the second one is, with length 76928 − 65535. Finally it should save to a temp path, compare the file size with the encoded size, and confirm that saving an empty snapshot fails.